The pixel inspector shows a pixel's coordinates and colour index, and it notices when the window has changed since the last show. It cannot say which part of the program drew the pixel. Users debugging a drawing want to hover over a pixel and see the source line and the built-in call that last wrote it, so they can trace wrong output back to the code that produced it.

Today MainWindow::inspect maps the screen point to program coordinates and compares the shown image with the display buffer. If they differ it marks the pixel as ChangedSinceShow. Otherwise DrawnBy stays empty and the status line carries only position and index. The interpreter records nothing about which call produced a pixel. I plan to have the bridge keep a per-pixel origin, a line and a built-in name, while provenance is on. Inspector1Click turns it on or off, so the bookkeeping costs nothing when the inspector is hidden. Recording starts only from the next run, and beginRun clears the origins so stale data from an earlier program never shows up. The pixel comparison still takes priority: a pixel that changed since the last show is not given a call origin. A negative line means nothing is known, and the text then stays as before.

The test turns the inspector on before running and overdraws in layers: clear, then fillrect, then point. It hovers where each layer is the last writer and expects the status to end with "line 4 point", "line 3 fillrect" and "line 1 clear". The line numbers in those expectations are one less than the newline-counted source lines, so the numbering is probably zero-based from the program text. The test also pins the y flip, because program row 20 is screen row 379, and it checks the leading "x 20  y 20   index 3:" format.